The framedview benchmark floor is supposed to build its window the way Kestrav's frame does, so that the gap between them measures only Kestrav's own code. Kestrav now puts the browser window, and its web view's page surface, into the frame before the frame is first shown. That way the frame's native window is made only once. framedview still shows the frame first and adds the view afterwards, so it pays for a native window replacement and repaint that Kestrav no longer pays for. The floor should follow Kestrav's new order.

Right now framedview sets the frame's geometry, maximises it, calls frame.show() and marks the "frame" phase straight away. Only after that does it create the FloorView, the sub-window, its toolbar, address box and links box, and put the view into the holder. A web view that draws through OpenGL and joins a frame that is already shown makes that frame's native window get replaced, and everything gets painted again. Kestrav avoids this now: it makes the browser window in a hidden sub-window before its first show(), and it forces the page's surface early with an empty runJavaScript in ApplicationWorld. If framedview keeps showing first, its figure carries a cost Kestrav no longer has, and subtracting one figure from the other gives a misleading split.

So I'll follow Kestrav's order. I build everything first and hide the holder. Then I run an empty script in ApplicationWorld, which probably makes the surface without touching the page's own world. Only after that do I show the frame and mark "frame". The rest stays after the show: hiding the frame toolbar, clearing the menu bar, the six menus, maximising, and the load. I need to include QWebEngineScript and rewrite the header comment to describe the new order. Moving the "frame" mark means that phase now also covers building the view, so comparisons of per-phase marks against older runs should be read with that in mind. I should check that the sub-window still gets shown and maximised later on, since I hide it now. I should also check that the benchmark still prints "loaded" and that the caption still shows the page's title.